When the contest score is computed, a large enough product of points and multipliers overflows 32 bits and wraps to a negative value. That corrupts the reported score. The product should saturate at the largest 32-bit signed value instead of wrapping. This needs a regression test.

Today the score is probably formed by multiplying two ints, with nothing guarding the result. Once the product passes 2147483647 it overflows. For example, 46341 × 46341 is 2 147 488 281, which wraps negative and then flows into the score text and the host's score. The fix is a free scoring helper, ClampedScore, declared in stats/rules/scoring.h. It computes the product in a wider type and caps it at 2147483647. I prefer this over widening the score type everywhere, because the host side probably still expects a 32-bit value. A standalone helper can also be tested without building a whole ContestTest fixture. Whether the contest code already routes through this helper still needs a look.

The tests should pin down four cases. First, the smallest square that overflows clamps to exactly the maximum. Second, the extreme case of max × max also clamps. Third, 46340 × 46340 = 2147395600 passes through unchanged, so the clamp boundary is precise. Fourth, zero times max stays zero. I put these in a separate namespace block in the contest test file, next to the fixture tests, and add the include for scoring.h.